The session tests hold one simulated switch and one pseudo-terminal for the whole life of the fixture. A test therefore cannot bring up a fresh switch with a new script partway through, for example to make the client move to another address or meet a different key. All three configured addresses are also the same loopback string, so nothing can tell which address the client used. I want each switch start to give a clean switch, the three addresses to be distinguishable with address fallback turned on, and the existing session tests to keep passing unchanged in what they check.

At present the fixture keeps `sw_` as a plain member. `StartSwitch` and `StartSerialSwitch` call `Start` on that same object, `TearDown` calls `sw_.Stop()`, and the tests in this file read `sw_.Connections()` and `sw_.WaitDisconnects(1)` directly. `pty_` is a plain member too, opened once in `StartSerialSwitch`. All three of `strIPAddress1`, `strIPAddress2` and `strIPAddress3` are "127.0.0.1", so a log or event can never show which address a connect went to.

I plan to make `sw_` a `std::unique_ptr<sim::SimulatedSwitch>` and build it anew in each start helper before its `Start` call with `std::make_unique`, and to do the same for `pty_`. I could instead reuse the one object and call `Stop` then `Start` again. But I cannot be sure that a stopped switch comes back clean, because its events, connection counts and disconnect waits may carry over between starts. A new object per start avoids that question. Resetting the pointer also destroys the old switch, which probably closes its listener before the new one binds. For the addresses, I will use three spellings of loopback, "127.0.0.1", "127.0.1" and "127.1". I will also write a config file that turns on the `[IP FALLBACK]` section, so that a change of address starts at the address named. `WriteKeyFile` will take an optional key, so that a test can write a file whose key differs from the switch's.

In this file the work is mostly mechanical: each `sw_.` becomes `sw_->`, in the forced-offline, missing-key-file, and drop-the-link tests. The edge case I need to check is a test that touches `sw_` before any start helper runs, and above all `TearDown`, which calls `sw_->Stop()` on every test. If some test never starts a switch, that pointer is null. The member needs a default-constructed switch in its declaration, or `TearDown` needs a null check. I still need to look at how the member is declared.

The tests should confirm that the existing expectations still hold through the pointer. When the client is forced offline there should be no switch connections. A connect with no key file should open and then close the link once. A link dropped by the switch should leave `Connected()` false. Later tests can then restart the switch partway through and check, from the switch's events, which of the three addresses the client used.